The autoroster command tests and the automatic-scheduling report test each build the same starting state by hand: a fresh scheduling week at location 1, four employees with employee 2 retaining bookings, and Tuesday bookings including an attendance. This duplicated setup drifts easily. It should be defined once and shared, so that a fix in one place reaches every test.

Today the `init()` slot of `test_autoroster_command` resets the scheduling week. It sets the booking view to scheduled and the method to 0, picks location 1, job description list {1} and requirement row 0, then adds location, job description, class, employees 1 to 4 and the retain flag for employee 2. Last, it adds three Tuesday 9–13 bookings, the third an attendance. A test in another file repeats almost every line of this. I am moving the week selection and the staff-with-bookings setup into two inline helpers next to `reset_scheduling_week` in the shared fixture header. The week helper's comment describes the state as the one the editor gives an automatic week's command.

I keep the two helpers separate and do not merge them. `init()` creates the fake roster view between selecting the week and adding data, and the other test installs its scoped view at that point as well. The header helper uses `db::execute` and works out its own `tuesday`, so it does not depend on each test file's `run` helper or local date. The tests should pass unchanged. Those that count Tuesday's kept bookings still pin this state down.